When a learner's session is replayed automatically, any message box or text prompt raised along the way has no one to answer it. The run either blocks or gets an answer nobody chose. Script authors need an ANSWER line that answers the next box by button caption, or gives the text for an input prompt. A box that needs a decision but has no answer waiting, or an ANSWER that fits none of its buttons, should end the run with a clear error naming the line and the box. A plain OK message should simply continue.

Today the replay walks the script lines and drives the frame, for example with PAGE. A page change can fire the frame's OnPageChanged handler, and that handler may call MessageDlg or InputBox. Inside AutoPlay nothing sits between those calls and a real dialog, so replay cannot be trusted to finish unattended. I want these calls to consult the replay while it is running. The exact hook point in the dialog helpers still needs a look.

My plan is to keep pending ANSWER lines as a queue that the next box consumes. MessageDlg matches the answer against the captions of the buttons it offers, case-insensitively, so "nein" selects mrNo and "Abbrechen" selects mrCancel. InputBox takes the answer as the typed text. A box whose only button is mbOK needs no answer and returns mrOk. An unmatched or missing answer must not guess. It should record an error in AutoPlayError, make AutoPlay return false, and stop the run. The dialog call still has to return something. A cancel-like result fits: mrNo for the yes/no box, and the unchanged default "vorher" for the input. I prefer this to opening a real dialog as a fallback, because a headless replay must never wait on a person.

The error should name the line that raised the box, which is the PAGE line, not the ANSWER line. In the sample scripts that is line 3 for both the IDLE case and the unmatched "Vielleicht" case, counting the [AutoPlay] header as line 1. The text reads "Box ohne Antwort: " plus a caption for the dialog type ("Bestätigen" for mtConfirmation) and the message. For prompts it reads "Eingabe ohne Antwort: " plus title and prompt. An unmatched answer gives ANSWER "…" passt zu keinem Knopf. An IDLE line between the ANSWER and the box is not an answer, so the box meets an empty queue.

The test should reuse one page and one OnPageChanged handler, switched per case between a confirmation box and an input prompt. It should check the return value of AutoPlay, the error prefix, and the result or typed text for every case. Afterwards it must reset the handler so later tests are not affected.